When a media file or live stream fails to open, the engine just returns null and nobody can tell why: a missing file, an unknown format and a missing video stream all look the same. Failures should be logged against the port they belong to. A file name must only ever be opened as a local path, never as a URL. Live MPEG-TS pictures currently come out one picture late, which hurts latency at camera pace. A live stream whose unit never ends should not grow memory without bound; that unit should be dropped.

Today `MediaInput::OpenFile` passes the caller's string straight to `avformat_open_input`, so FFmpeg picks a protocol from the name. Every failure returns null without a word: opening, `avformat_find_stream_info`, and finding no video stream. `OpenStream` behaves the same way when the probe fails. `ReadBuffer` hands the demuxer every byte the `StreamBuffer` gives it. `Read` only re-runs `ChooseStreams` after a packet. For MPEG-TS the demuxer runs FFmpeg's H.264 parser, which holds each picture until the next picture has started. The first picture therefore waits for the start of the third.

For the logging, I give both open functions a `port` argument that defaults to `log::kNoPort`, store it in `port_`, and warn with FFmpeg's error text at each failure point. The no-video case also names the detected format. `avformat_open_input` frees the context it was given when it fails, so the failure path must not touch that context. An aborted buffer is the ordinary way a port closes, so I log nothing in that case. On success I log the recognised format as info, which helps when a camera sends something unexpected.

To keep names local, I open through a helper that turns the path into a local file URL and pass an options dictionary that allows only local files. The dictionary has to be freed whether or not the open succeeds. I considered checking the name for a scheme myself, but FFmpeg's own protocol whitelist is the more reliable check. The rules belong in a separate header so other callers can reuse them.

The latency fix is to set `AVFMT_FLAG_NOPARSE` when the live format is `mpegts`. A packet is then a whole PES, one picture, and it is released as soon as its length is reached or the next PES starts. Without the parser, though, key frames may no longer carry `AV_PKT_FLAG_KEY`, and anything waiting for a key frame would stall. So in this mode I scan video packets that lack the flag for a key frame in their bytes, using the stream's codec id, and set the flag when one is found. Packets already flagged are left alone. Audio is not scanned.

Bounding memory means counting the bytes given to the demuxer since it last produced a packet. I reset the count on every successful read. Once the count passes `kMaxAccessUnitBytes`, `ReadBuffer` reports EOF and marks the unit as too large. `Read` then drops whatever packet came out, logs the event, and returns a distinct code, `kAccessUnitTooLarge`, so callers can tell it apart from a real end of stream. The demuxer cannot resume after a fake EOF, so the caller has to open the input again on the bytes that follow. The port's reading thread probably needs to handle this code that way, and that still needs a look. The count does not grow on file inputs, since `ReadBuffer` only runs for live streams, so files are unaffected.

Tests should check several things. A missing file, a file without video, and unrecognised stream bytes each return null and log a warning for the port. A name that looks like a URL is not opened as one. An MPEG-TS stream produces its first picture once the second picture's start has been pushed. Key-frame packets carry the key flag with the parser off. A stream that never ends a unit yields `kAccessUnitTooLarge` after the cap is exceeded, and not before. An aborted buffer logs no warning. A benchmark of per-picture latency at camera pace would show the one-picture delay is gone.